The insights and report summary tests each define their own identical copies of the reading builders (sensor, typed, store_of) and the 64-bit limit constants. Keeping those copies in step is easy to get wrong. Tests for both modules should build readings and stores from one shared definition, and they should behave exactly as they do now.

This file is the insights-side test. Right now it defines max64 and min64 from std::numeric_limits<int64_t>. It defines sensor(), which builds a Reading with serial "3MH0001" and kind automatic unless another kind is passed. It defines typed(), which builds a finger-stick Reading with store::finger_stick_serial. It also defines store_of(), which wraps ReadingsStore::from_readings. The report summary test has the same text word for word. I am about to add a day-and-week test at the 64-bit limits on the report side, so a third copy is a real risk. I will move these helpers into a shared test_support header under namespace test. That header will sit beside report_fixture.h.

I will pull the names in with using-declarations, not by qualifying every call site. That keeps the existing test bodies untouched. set_of stays local because only this file uses it. The shared versions must keep the same defaults and serials so the current expectations still hold. The new header needs any includes the old local code relied on, probably <limits>.